Every form builds its group boxes, labels, buttons and line edits by hand, repeating the same steps each time: create the widget, set its object name, place it in twips, then set alignment or colour. The help dialog is one such form. That construction code should live in one shared place so all forms behave the same and are shorter to read.

The help dialog's constructor currently creates a QGroupBox named Frame1 and places it at 120, 180, 9855, 5595 twips. It then creates a QLabel named Label inside that frame, places it, turns on word wrap, and sets it to align top-left. Other forms carry the same steps in their own local helpers: frameBox and setBackground on the main screen, and frame, option, label and box on the reports form. These copies are starting to differ. Some set the button colour through the palette and some through a style sheet. I am moving construction into shared helpers in shell/controls.h. The helpers are makeFrame, makeLabel, makeButton, makeBox, fillBackground, setButtonFace and makeFlatButton.

For this dialog I call makeFrame and makeLabel with the same names, captions, geometry and alignment as before, and keep word wrap and the 15-point font afterward. The label starts with an empty QString, as it did before. The style sheet keys on the object names QDialog#Fhelp, QGroupBox#Frame1 and QLabel#Label, so the helpers must set object names exactly as given, or the teal background is lost. A test should check the object names, the twips-to-pixel geometry and the alignment for both widgets.